Every run of the save-slot fuzzer creates a fresh temporary directory under /tmp and never deletes it. Repeated or long fuzzing sessions therefore pile up stale directories full of game files. Each fuzzing process should still get its own private scratch directory, but that directory and everything in it should be removed when the process exits normally.

Right now SlotFolder holds a function-local static path. A lambda builds it by calling mkdtemp on "/tmp/vorlan-fuzz-XXXXXX" and appending "GAME_1". LLVMFuzzerTestOneInput wipes and recreates that GAME_1 subfolder on each input. Nothing ever removes the mkdtemp root, and it outlives the process. The fix needs something with a destructor that runs at static teardown. I'll keep the function-local static, so creation stays lazy and happens once. I'll wrap the root in a small non-copyable class whose destructor calls fs::remove_all on the root, with an error_code overload so teardown can never throw or abort. The root must be what gets removed, not just GAME_1, because mkdtemp made the root.

Since the class now stores the root and computes the slot path on demand, SlotFolder has to return a path by value rather than a reference. The caller in LLVMFuzzerTestOneInput must switch from binding a const reference to holding a copy. Cleanup only happens on normal exit. A crash or signal will still leave the folder behind, which is acceptable. A check worth making is that the temp root is gone after a fuzz binary runs a few inputs and exits.